The tests point the home folder at a fresh temp folder whose name is plain ASCII. Many real users' names are not, so the processor's paths are never tested with accented or CJK characters. Saving and loading can break for those users without any test failing.

pointHomeAtFreshFolder makes a fresh child of the temp directory and names it "veylith-home-" plus the process id. The process id keeps ctest's side-by-side runs from picking the same folder. Every path the processor builds under this home is therefore pure ASCII. Any narrow-string conversion or locale-dependent path handling would go unnoticed, even though real users' names often contain characters like ö or 漢 and a space.

I'm appending a suffix built with juce::String::fromUTF8 to the folder name, containing a space, a Latin letter with an umlaut and a CJK character. Building it from explicit UTF-8 bytes avoids depending on how the compiler reads the source file's encoding. I keep the process id prefix so parallel runs stay apart, and getNonexistentChildFile still guards against collisions. The Windows branch that follows probably points the home environment at this folder too, and it still needs a look to make sure it passes the name on as wide characters. Existing tests then check every save and load path against this name. Alongside this, stored parameter values are asserted to be numbers already, so state is never read back as text through the C library.